The throttle-spacing benchmark reports only the gaps that the simulator sees between messages at the 50 ms interval. When those gaps jitter or stretch under load, it cannot tell whether the timer tick itself on the GUI thread was late or whether the delay happened on the way to the controller. I want the benchmark to also report the spacing of the ticks themselves, so that pacing problems can be told apart from transport problems.

Right now the tool sets up the control, sets MaskEditUpDown17 to 20, triggers ActionRun, and then builds gaps only from the simulator's stamps, converted from microseconds to ms by dividing by 1000. Those numbers mix two sources of delay: when the GUI-thread tick fires, and how long the message takes to reach the controller. To separate them I wrap RunThread->OnTick in a lambda that records MonotonicMs() before it calls the existing Timer25Timer. I record only while control->Running() is true, so ticks from before the run or after it do not skew the result. Keeping the original handler call inside the wrapper leaves the timer's behaviour unchanged. The only added cost per tick is one Running() check and, during the run, one timestamp and one push_back. I set the hook right after Initialize and before the run is triggered, so the first ticks of the run are captured.

The tick gaps come from a millisecond clock, so I print them with no decimals and say "ms clock" in the label, so nobody reads them as being as precise as the simulator's gaps. I cap the count at spacings, and also at the number of recorded ticks, so the two sets of numbers cover roughly the same window. If no ticks were recorded, tickGaps is empty and the extra line is skipped, which keeps Percentile from running on an empty vector. The existing output lines do not change.